When the offline render loop drives a plugin, it calls the per-block hook and processBlock without holding the plugin's callback lock. A real JUCE player holds that lock around each block, and JUCE hosting code takes it to restore state while audio runs. The render should match how a real host calls the plugin, so that tests which change state mid-render behave realistically.

Right now the loop in render calls beforeBlock (b) if one is given, copies the test signal into buffer for each block, and then calls plugin.processBlock with no lock held. A real JUCE player holds getCallbackLock() for the whole block, and setStateInformation-style restores take that same lock. As things are, a hook that restores state runs unsynchronised with processing in a way no real host produces. Any code path that expects the lock to already be held, or that would block on it, goes unexercised.

I will put a juce::ScopedLock on plugin.getCallbackLock() in an inner scope around both the hook and processBlock. This gives the hook the same locked context a host-side state restore runs under. The input copy and the output accumulation stay outside the lock. The lock is a CriticalSection and is probably reentrant, so a hook that takes it again should not deadlock, but that needs a check. A test should restore state inside beforeBlock and confirm the render finishes and the output is sane.